The save and manage icon buttons on the preset name field are two separate classes that carry the same code almost line for line. Each holds a normal and a hover drawable and a hover flag, switches the flag on mouse enter and exit, computes the same inset icon area, and paints the same way. Only the SVG art differs. Any fix or tweak to hover behaviour or icon placement has to be made twice and can drift apart. I want one shared implementation of the hover-icon button, with the save and manage buttons supplying only their artwork. Behaviour must stay exactly as it is now.

Right now SavePresetButton and ManagePresetsButton each derive straight from juce::ToggleButton. Each constructor builds normalIcon and hoverIcon from its own static normalSvg and hoverSvg through drawableFromSvgText. Each overrides mouseEnter and mouseExit to set isHovered and call repaint. Each returns insetIconArea(*this) from iconArea(), and each paint draws the hover or normal drawable into that area at opacity 1.0f. The two bodies match apart from the class name. The duplication does not come from the buttons acting differently.

I'll pull the shared part up into a base class, HoverIconButton, derived from juce::ToggleButton. It owns the two drawables, the atomic isHovered flag, the mouse overrides, iconArea and paint. Its constructor takes the normal and hover SVG text and is protected, so the base only exists through a concrete icon button. The two subclasses shrink to a constructor that passes their own static normalSvg and hoverSvg up. They keep those statics, so any code that reads SavePresetButton::normalSvg or ManagePresetsButton::normalSvg still compiles. Members such as iconArea() and the drawables stay reachable through the subclasses as before. I should still check callers of these buttons for anything that named the subclass destructors or relied on the class deriving directly from ToggleButton. Inheritance from ToggleButton still holds, just one level further down.

I considered the other route the code suggests: keep one concrete class and have the manage and save buttons be instances built with different SVG strings. But the code elsewhere names the two types. Each has its own comment and its own static art that other code may reference, so keeping thin named subclasses disturbs less. A template over the art would work too, but it is heavier than a two-argument constructor.

The edge cases: the statics are passed to the base constructor during subclass construction. That is fine because they are static data members with static storage, not non-static members initialised after the base. Their definitions still sit below the base implementation in the source file but belong to the subclasses. drawableFromSvgText may return null for bad text. That was already the case, and drawIcon received the raw pointer before as it does now, so nothing changes there. The leak detector moves to the base, and the subclasses no longer declare their own. Non-copyability is inherited.

A test should pin down unchanged behaviour for both buttons. After construction both drawables are present. isHovered starts false, goes true on mouseEnter and false on mouseExit. iconArea equals the square inset by 0.23 of the height for a given size. Each subclass still exposes the same normalSvg and hoverSvg as before. Paint output before and after for a fixed size and hover state would be the strongest check, if the project has image-comparison tooling.